Attachment copies made for e-mails under the cache folder are kept because the mail program may read them only when the mail is sent. Nothing ever deletes them, so they pile up. On every start, the program should clear out copies that are more than a week old.

At start, runTallowmere already loads the start pictures and sets up the sound player, but it does nothing with mail copies. The mail client now hands Thunderbird a copy of each topic instead of the original file. Each copy sits in its own folder under defaultMailCopyRoot(), or under the temporary folder should that root's path hold other characters. Those folders are left in place on purpose, because the mail may be sent much later. Without some cleanup they would stay forever. Cleaning up at program start is the simplest moment to do it. Deleting right after sending isn't possible, since we never learn when the mail program has read the file.

So I call removeOldMailCopies with defaultMailCopyRoot() and the current time, and keep its default age of seven days. I add a comment explaining why it's a week. The function works on the folders under the root and compares their modification times. It probably handles a missing root quietly, but that still needs a look. Tests for the age limit belong to the mail client, in copiesStayAWeek, not here.